Compaction needs to pick its cut point, and branch summaries need to respect a token budget. Both should use the same per-message token estimate as the context estimator. Today that per-message estimate is private to the agent code and cannot be reached from the session module. So compaction would have to copy the arithmetic, and the copies could drift apart.

Right now `messageTokens` sits in the anonymous namespace. It adds up the characters across a message's content blocks and returns `(chars + 3) / 4`. Its only caller is `estimateContextTokens`, which takes the last usable assistant usage and adds this per-message estimate for every later message. Compaction is now installed on the agent through the session module. It has to measure individual messages to decide where to cut and how much the branch summaries may hold. It cannot see a function inside an anonymous namespace.

I'll close the anonymous namespace right after `isUsageAnchor`, rename the function to `estimateMessageTokens`, and declare it in the header next to `estimateContextTokens`. The alternative is a second estimator in the compaction code. I'd rather not, because the cut point should agree exactly with the trigger's numbers, including the image weighting. The body stays the same. A test should check that summing `estimateMessageTokens` over messages with no usage anchor equals `estimateContextTokens`, and that the rounding goes up.